Today the import window always looks for dbEquip.mdb in the program's own folder and starts its folder lists there. That suits a copy run from its build tree. An installed copy, though, has no database and no FLX files beside it, so the user only gets a "missing database" warning and has no way to recover. The installed program should use a database in the user's data folder. On its first start it should offer to create an empty one, or let the user pick an existing one. The window should also let the user switch databases later, remember the choice for the next start, and always show the database in use in its title.

Right now Form_Load takes platform::AppFolder() and uses it for two things. It points the directory lists there, and when databaseTarget_ is empty it builds the connection string from that folder, warning with kMissingDatabase if dbEquip.mdb is absent. When --db is given it builds the connection from the target, appends the described connection to the window title, and reports a missing file target. So the title names the database only in the --db case. The whole choice of database is decided inline here, and the batch tool has its own ResolveDatabase that duplicates the same logic.

Both places need one rule, so that rule should live in one place. I'll use ChooseDatabase from app/database_choice.h, which takes the target and the current DatabasePlaces. It returns a DatabaseChoice with a source (beside program, data folder, command line or remembered), a connection, a shown name, a folder and a missing flag. The window then only reacts to that result. In the beside-program case it keeps the existing two or three messages. In any other case it warns about a missing database by name, except a missing data-folder database, which gets an offer instead. I'll also start the directory lists at QDir::currentPath() when a data folder exists, because an installed program's folder holds no FLX files.

The offer asks Yes/No. Yes creates the database from schema.sql in PackagedDataFolder() through CreateDatabaseFromSchema; if that fails, it shows the error and the database stays missing. No opens frmDatabase. If the user accepts there, the target is remembered, the source becomes kRemembered, and the connection and shown name come from the dialog. Cancelling leaves the choice unchanged and still missing. The user then sees the information message and the back-up reminder naming the missing file, which is acceptable.

Switching later goes through a new "Database..." button, cmdDatabase_Click. It must do nothing while a run is active, and the button joins the widgets that SetRunActive disables. On acceptance I need to drop everything tied to the old database. That means resetting the manufacturer, equipment, inputs and outputs recordsets and the manufacturer map back to one empty entry, then calling db::Connection::CloseAll() so the old file gets its own journal mode back. I'd rather close everything than track which connection was open. To keep the title right after repeated switches, I'll save baseTitle_ in the constructor and rebuild the title from it in UseDatabase instead of appending to the current title. UseDatabase also stores databaseShown_ so the dialog can show the current name.

Other places to update: the header gains the slot, the helpers, the two new members and a forward declaration of DatabaseChoice. The constructor comment needs rewriting. The batch tool drops ResolveDatabase and CheckTables in favour of the shared choice and tables code, with its own text explaining why there is no database, since it cannot create one. The .ui file needs the cmdDatabase button; I still need to check its placement.

For tests, the existing start-up test should now expect the title to always carry the database. With no --db that is dir.filePath("dbEquip.mdb"), and with --db it is the shown name, never the password. The message sequence and the sEquipConnection value stay as before. Further tests worth adding: switching databases resets the session state and updates the title without stacking suffixes, the button is ignored and disabled during a run, and the data-folder offer creates the file on Yes.